When the data server cannot take its lock file, for example because the lock directory is not a directory, it should not go on starting. It should refuse with exit status 75 and a German message naming the lock path. It must do this before it creates a message queue or touches shared memory or the configuration. Without the lock it cannot tell whether another instance is already running.

The existing tests cover a second instance being refused while the first one runs. They do not cover the case where the lock itself cannot be taken. In that case the server probably carries on, or treats the failure as "no other instance". That lets it create the command queue and write back the configuration even though it has no idea whether another server owns them. The startup order has to put the lock attempt first and turn any failure to open or lock the file into a refusal. It should exit with 75, which looks like a temporary-failure code, and print "Sperre <path> nicht moeglich". I still need to check how the existing refusal for a second instance reports itself, so the two cases stay distinguishable.

To test this I replace the sandbox's tmp directory with a plain file, so the lock file tmp/qx_datasrv.lock cannot be created. The test then starts the server and checks four things. The process exits on its own within 10 seconds, with status 75. Stderr names the full lock path. msgget on QX_KEY_CMD_QUEUE finds no queue. The configuration file is byte-for-byte unchanged.